The PSP profile loader has two weak spots. First, each of the 20 percent values on a row is read with strtol and stored with no range check. A value far outside the int range therefore lands in the row unchecked, and the sum of the row can overflow, which is undefined behaviour. Second, if reading the file fails partway through, the loader keeps whatever rows it got and goes on as if the file were complete. A failed read should be handled like a file that cannot be opened: log it and do not use the file. Each row's sum must stay well defined.

Today parseRow stores the result of strtol straight into row.percent[]. Those slots probably hold int, while strtol returns long, so a huge number in the file becomes an out-of-range conversion. In Load, the 20 values are then added into a long sum and compared against ONE_HOT_SUM_LIMIT. Where long is 32 bits, 20 large values can overflow that sum. I will clamp each parsed value to the range INT_MIN to INT_MAX at parse time, which needs <climits>. I will also make the sum a long long: twenty values of magnitude at most about 2^31 stay far below the long long limit, so the addition is always defined. I am clamping rather than rejecting the row because that leaves the existing one-hot and sum-limit logic unchanged. The later static_cast<short> of each value still narrows, but that behaviour is the same as before and is not part of this fix.

On read failures, the loop stops on end of file and on error alike, so a failed read quietly looks like a short file. I will open through openInputFile and, before fclose, ask inputReadFailed(in). I query before closing because the stream cannot be examined afterwards. On failure I write the same "can not open PSP file" message to the log if the log is open, close the log, and return false. The caller then puts the one-hot table back, exactly as it does for an unopenable file. The sequence, NMR, template and secondary-structure readers get the same treatment, so the behaviour stays uniform across the project.

Tests should cover three things. A row holding values beyond the long range must load without undefined behaviour and with clamped entries. A row of twenty INT_MAX values must still pass the sum comparison. A simulated read error must make Load return false and leave the log line.